On chains with few transactions, the first blocks' proof checks in the replay-ahead stage start late. Proofs are batched too coarsely, so workers sit idle waiting on a large serial batch. Batch sizing should keep early blocks moving without giving up the saving from batching.

ReplayAhead groups transactions into batches of kProofChunk, now 32, for proof checking. The comment assumes one shared multiplication dominates a batch, so bigger batches look nearly free. It leaves out that a batch runs on a single worker, because a loop inside a pool task runs serially. A batch of 32 therefore occupies one worker for its whole run. On a chain with few transactions, that means the first blocks wait on one long serial job while the other workers have little to do. A batch of 16 costs about 2.3 times one proof. That is close to the wall time of checking 16 proofs one by one across 8 workers, and it uses about a seventh of the processor time. So 16 keeps most of the saving and shortens the wait.

I am keeping the batching rather than dropping it or splitting batches across workers, because the saving in processor time is the reason it exists. The change is the constant 16 and a comment that records the serial-per-batch assumption. Code that divides transactions by kProofChunk should still be checked for a final partial chunk. A test should pin down that every transaction's result in proof_holds_ is the same for any chunk size, including chains whose length is not a multiple of 16.